The onboarding wizard gives two answers to the same question. The Automation step says whether tmux was found, but the summary on the final step still shows "Automation enabled/pending". A user can be told one thing on the step and something else at the end. In the pt_BR summary this shows as "Automação pendente". The summary row should give the same answer as the Automation step in both English and Portuguese: prompts go through tmux, or tmux is not installed and prompts can't be sent. The approvals and status line rows should still show only what is really installed.

Today the done step's summary row 2 is built from the automation state with the old "Automation enabled / Automation pending" wording. The Automation step, meanwhile, shows automationGranted or automationUnavailable in automationStateText, and it hides enableAutomationButton. So when tmux is missing, the step says one thing and the summary says "pending", as if the user could still act. I want summaryAutomation(found) to carry the tmux wording. That way row 2 reads "tmux não instalado — sem envio de prompts" in Portuguese, or its English counterpart, for the same AutomationPermission the step used. I am keeping the mapping through the shared strings and not adding a separate flag in QML, so the two places can't drift apart again.

The view test DoneStepSummarisesWhatIsReallyOn needs a second look. Its message for the approvals row said "no agent found, nothing installed". With agent detection now keeping the switches off when there is no agent, that no longer explains the row. I am giving the fake a claudePath and making claudeInstalls false. Then "Hook de aprovações desativado" really comes from a failed installer, like the status line row beside it, and the assertion messages should say so.

The new view test walks three cases. Granted is checked in en_US and pt_BR, and unavailable in pt_BR. For each case it opens the automation step and checks that the button is hidden and that the state text matches. It then clicks Continue until the done step and waits for applyingSwitches and busy to settle. Last, it reads the "text" child of summaryRow2 and compares it with t.summaryAutomation(found). The controller and store must be reset at the end of each iteration so the next open starts clean. The strings and step-model tests need their expected summary texts updated to match.